Today ActionManager::addAction quietly does nothing when handed a null action or a null target, so mistakes in game code go unnoticed. It also accepts an action that is already running, which puts one action on two nodes at once. Each of these cases should be reported clearly, with advice on how to fix it, and then ignored.

Right now addAction bails out without a word if either pointer is null. It does not check whether the action is already being stepped. In that case it retains the action a second time, pushes it into the target's element, and calls startWithTarget again, which probably resets the action's original target while the old entry still holds it. Node::addChild, the Scheduler and PhysicsWorld are all moving to reportMisuse, so I'm doing the same here. Each case gets its own message naming the likely cause: a failed create(), a missing target, or sharing one action between nodes.

To detect the repeat, I'm adding a private isRunning(action). It looks up the element for action->getOriginalTarget() and searches that element's actions for the pointer. This avoids scanning every element. It does assume the original target is set only while the action is running. I still need to confirm what that target is before the action's first start, and whether finished actions that haven't been compacted yet still count as running. The header needs the new declaration. Tests should pin down each of the three reports, check that a rejected call leaves the action's retain count unchanged, and confirm that adding the same action to a second node is refused.